The test checking that double-clicking the info area opens it only once relies on a fixed 50 ms wait before counting showings. On a slow or loaded machine a late second opening can slip past that wait, so the test can pass when it should fail. The check should be deterministic and not depend on timing.

Right now doubleClickOnInfoOpensItOnce sends the double click, sleeps with QTest::qWait(50), and then compares showings with 1. The sleep is a guess. If the event loop is slow to deliver whatever the double click triggers, a duplicate showing can arrive after the comparison, so the test misses the bug it exists to catch. Making the sleep longer would only move the guess and slow the suite.

Instead I use event ordering as the barrier. After the double click I send a single click on mForm->info with clickMain, then wait with QTRY_VERIFY until showings reaches at least 2. Input is processed in order, so by the time the single click's showing is counted, anything the double click was going to open has been opened already. At that point QCOMPARE(showings, 2) is exact: the value is 3 if the double click opened the info twice. The closer timer must also dismiss the second showing. It runs with start(0), and that probably covers it, but I still need to check this.